The sources are wrapped at an inconsistent width. Some statements break well short of the line limit the rest of the code follows, while others run past it. Reformat everything to the one agreed line width so the code reads the same everywhere and a formatter run shows no churn. Behaviour must not change.

In Follow, the per-page delete for a removed ticket in a byPage table wraps its Run call after c.oldBook, as though the line width were narrower. The same narrow wrapping shows up across the project: in RecordState's signature, in the AppendEntry call and in the refusal printer. Since the wider limit is now the rule, I rewrap the Run call so all of its arguments sit on one continuation line under the declaration of r. The !r condition and the return keep their own lines, as the formatter lays out if-with-initializer.

This is whitespace only. The SQL text, the bound values c.oldBook and std::atol(c.page.c_str()), and the early return on failure stay exactly the same. So no new test is needed. The existing store and command tests should pass unchanged, and running the formatter again should leave the file as it is.